Verifying a table file against a palette, and building tables from one, only understands the plain text palette format today. Users with GIMP .gpl, .act, PLAYPAL and other palettes want tables made from those too. A text palette must still produce exactly the bytes paltab's generator would produce, so existing tables keep matching.

At present TablesOfPaletteFile takes only a path, GenerateOptions and an error string. It reads the file as the generator reads a text palette and returns GenerateColorTableFile of that palette. Anything that is not text cannot be used with verify or build. I am adding an overload that takes an optional forced PaletteFormat, PaletteReadOptions (for things like a PLAYPAL index) and a warnings vector. With no forced format, it reads the bytes and calls DetectPaletteFormat. If the file is detected as kText, it hands off to the old path. That way a table paltab made earlier from that file still matches byte for byte, rather than depending on the strict reader agreeing with the generator.

Every other case goes through ReadPaletteFile, which appends warnings. The colours are converted with ToGeneratorPalette, so N colours fill entries 0..N-1. This includes a forced text format. The header needs the palette_formats include. Tests should pin down that verify against a .act file works, and that forcing raw on a 772-byte .act fails with the "more than 256 colours" message.